The colour-range check names its parameter the same as the colour namespace it compares against, which reads confusingly. Switching screen modes resets the background with a bare 0 while the foreground uses named colours. Both spots should read clearly and consistently, with no change in behaviour.

isColour takes an int called colour and compares it against colour::black and colour::white. This probably compiles because the name before :: is looked up only among namespaces and types. Still, a reader has to stop and work out which colour is meant, and a shadowing warning could flag it. Renaming the parameter to value makes the range check read plainly. requireColour also takes a parameter called colour. I leave it alone here, though it may deserve the same look. Similarly, setMode sets foreground_ from colour::lightGrey or colour::white but sets background_ to a literal 0.

Writing colour::black there matches the foreground line. This holds only if colour::black really is 0, which I need to confirm in its definition, or the reset after a mode switch changes. Neither edit should alter behaviour. Existing tests should pass untouched. A useful check pins down that after setMode the background equals colour::black and isColour still accepts exactly black through white.